Three test files each define their own private helper that lists a directory through the directory seam, collects the entry names and sorts them. The copies are the same, so a fix or tweak has to be made three times, and a fourth test that needs the same check tends to grow a fourth copy. I want one shared helper in the common test support that every test can reach. The test assertions should stay as they are and check the same things. Nothing in production code should change.

Right now the organize tests, the rename tests and the copy/move tests each carry an identical file-local function called Names. It calls ListDirectory on a path, pushes each DirectoryEntry's name into a vector, sorts the vector and returns it. The tests use it for two kinds of check. One compares the contents of a directory to an exact list, such as "01(1).mp3", "01.mp3", "song.mp3", or "src" and "target". The other checks that a directory is empty or holds a given count, like the 100 names in the taken-names test or the 6 in the temporary-name test. The code is correct; the problem is that it exists three times.

The shared test support unit already offers ReadBytes, FileExists and WriteBytes in namespace test, and every one of these files pulls them in with using-declarations. That makes it the obvious home. I'll add a free function there and give it a more descriptive name, SortedNames, because "Names" alone hides the sorting that the equality checks depend on. I considered leaving the local copies and only adding a shared version, but then nothing would stop them from drifting apart. I also considered putting a helper on each fixture class, but the three fixtures are unrelated and the function needs no fixture state. A plain free function fits best.

The implementation moves over unchanged, so behavior is the same. The support source file will need <algorithm> for std::sort and the platform directory header for DirectoryEntry and ListDirectory. The local copies got those includes through their own test files; the support file probably doesn't include them yet. The header declaration gets a short comment saying the names come through the directory seam and are sorted. That point matters: ListDirectory goes through the filesystem seam, so when a test installs a ScopedFs with a FaultyFileSystem, the listing is routed through that same seam. Moving the helper doesn't change this, because it still calls the same function.

One edge case needs care. The helper ignores ListDirectory's result, so a directory that is missing or can't be read looks the same as an empty one. Some assertions depend on that. For example, the read-only-target test expects InTarget("Band") to be empty, and that directory may never have been created. I'm keeping the behavior exactly as it is so those assertions keep meaning what they mean now. Changing it would be a separate decision.

In each of the three test files I'll delete the local function, add using test::SortedNames next to the other using-declarations, and rename the call sites. The assertions themselves don't change. Separately, the byte-builder helpers in the ID3v2 tests (B, Text, operator+, Utf16Le, Utf16Be) get the same treatment and move into a shared byte_builders header. That follows the same reasoning, and those files switch to using-declarations. Because operator+ lives in namespace test, it needs an explicit using test::operator+. I should also confirm that <algorithm> or the directory header in the three test files wasn't there only for the local helper; if it was, they can be tidied up later.

No new test is needed, because the existing assertions already cover the helper. They compare exact sorted lists, so a helper that stopped sorting would fail them. Empty-directory checks and count checks would catch a listing that dropped or duplicated entries. Once the build passes with all three suites green, the move can be trusted.